The huge-text and huge-log tests measure wall-clock time against a short text's time plus an allowance. Under machine load they are flaky, and they don't catch quadratic work directly. Tests need a load-independent way to read how much work text handling did. For entity decoding, that means how far it scanned after each "&" looking for a reference's end.

Right now decode in SWHTMLEntities finds an "&" and scans forward over name characters. It stops at min(text.size(), amp + 1 + kLongestReference). Then it checks for a ';' and looks the name up. Nothing records how much of that scanning happened, so a test cannot tell a bounded scan from one that runs over the whole text. The only signal is time, and the layout tests are dropping time for byte counts taken from pango's input. I want the same kind of counter here.

I'll keep a process-wide std::atomic<uint64_t> in the anonymous namespace. After each scan I add end - amp to it, which counts the "&" plus the name characters scanned. The increment is relaxed, because decode can run on any thread and only the total matters. A take function exchanges the counter with 0 and returns the old value, so a test resets it before a pass and reads the pass's work afterwards. The header must declare it, pull in <cstdint>, and document that it counts across all threads. A test should pin down that decoding a long run of "&" or of name characters counts at most about kLongestReference + 1 bytes per "&", not bytes proportional to the text.